The pixel painters (premultiply, fills, blends, mask copies, nine-part border painters, texture and section backgrounds) take their rectangles as a separate rect type of their own. The rest of the code works with the ordinary rectangle type, so callers must keep two shapes of the same thing and convert between them at every call into the painters. I want these painting interfaces to accept the same rectangle type the surrounding code already uses, with no change in what gets painted: clipping, inclusive edges and blend results must stay exactly as they are.

Every declaration in this header that takes a rectangle, from PremultiplyRect and FillBitmapRectArgb through CopyThroughMask, CopyMaskFromMaster, the mask-part copiers, PaintSectionBorderMask, PaintMaskImage, CopyGlyphWithAlphaHalf, PaintPatternTexture, FillSectionState and PaintSectionBackground, uses TsRect. The comments describe the semantics carefully: most rects are clipped to the view with right and bottom excluded, BlendRectWithColor treats its rect as inclusive and cuts at width - 1 and height - 1, and CopyMaskFromMaster copies the smaller of two sizes. None of that depends on which struct carries the four coordinates. Only the type name gets in the way of callers that already hold TRect values.

The cleanest fix is to make the painters speak TRect directly. I could instead keep TsRect and add an alias or conversion helpers, but an alias only hides the split and conversions spread noise to every caller. Since the implementation files already build rects with brace initialisation in Left, Top, Right, Bottom order and call Width() and Height() on them, TRect should drop in with no change to the arithmetic, provided its field order and those members match. I still need to confirm that before relying on it, because a different field order would silently swap coordinates in every brace-initialised rect such as RectOf or the whole-layer rect in PaintLayers.

So the rename has to go through the whole painting layer, not just this header. The helpers beside the definitions change with it: RectOf, CutToSize, CopyMaskPart, the TStretchedRows and TStretchedPart classes with their stored part_ member, CopyBackground, PutBackground, PaintGradientOrColor, PaintLayers, and the section painters PaintSectionFill, PaintSectionItem and PaintSectionWithMask. Calls into StretchNearest, ClipCopyArea and DrawMaskOnCanvas pass rects too, and PaintLayers hands mask->R straight through as a source rect, so the mask data's rect field and those functions' signatures probably need the same type. I still need to look at each of them rather than assume they already match.

Edge cases are about preserving arithmetic, not new behaviour. CutToSize widens to Int64 before adding the target width to avoid overflow, and that must survive untouched. Width() and Height() must give Right - Left and Bottom - Top in the type Integer, since TsPixelView and the layer buffer sizes are built from them. Empty or negative rects must still paint nothing where the comments say so, for example PaintSectionBackground for an empty rect or one outside the bitmap, and FillSectionState's transparency-100 case, which compares the rect against the whole bitmap.

I keep the parameter names, including inclusiveRect on BlendRectWithColor, so the distinction in semantics stays visible at the declaration even though the type is now shared. I also leave all comments alone, because they describe behaviour that does not change.

The main check is that the project compiles with no lingering TsRect in the painting path. Beyond that, a test should pin down identical pixels: fill, blend and premultiply over rects that are partially outside the view, an inclusive blend reaching the last row and column, a mask copy where source and target rects differ in size, a stretched part with filtering, and a nine-part border over a background bitmap, each compared against output recorded before the change. A small test that a brace-initialised TRect reports the expected Width() and Height() would catch any field-order mismatch directly.